On some machines the benchmark's goal for the first key after opening a list fails, but not because the tool is slow. There, the first write of tens of megabytes after another process has just freed a lot of memory can take up to twice as long, and only that once. The bare QPlainTextEdit run does exactly that right before the tool's run. The first key's save is judged against the ordinary plain write, so it gets blamed for the system. I want it judged against a plain first write made under the same conditions, while the later first keys stay held to the ordinary write.

Today BoxesAt runs a loop `runs` times: five for files below kBigLines, once for the big one. Each pass starts a bare Scintilla child and a bare QPlainTextEdit child. Every pass except the last also starts a `--tool-startup` child, which prints startup_s and exits. After the loop comes the full `--tool` run, and its start-up joins the others in the median. The first-key goal divides first_key_file_s by `write`, the plain whole write, with a limit of 1.5. A second goal does the same with first_keys_file_max_s, the slowest of the first three keys. The bare QPlainTextEdit releases a lot of memory just before the tool starts. On a virtual machine that returns free memory to its host a few seconds later, the tool's first save then writes into fresh pages and pays a one-time cost that `write`, measured later, never sees.

The fair baseline is a plain whole write of the same bytes at the same point in a run: after a bare QPlainTextEdit, once the tool has settled and idled the way it does before its first key. So I am replacing the start-up-only child with a `--tool-first-write` child. ToolChild takes a ToolRun enum instead of a bool. In the kFirstWrite mode it no longer calls _Exit right after start-up; it probably goes on to FirstPlainWrite. That function waits for Settled, serves kIdleBeforeWrite, times WriteTextFile of the result bytes into a scratch file, prints first_plain_write_s (and plain_write_failed if the write fails), and then removes the file. FirstKeys also waits for Settled first, so both measurements begin from the same moment. I considered simply raising the limit or comparing against a repeated write, but that would hide a real slowdown on machines without this effect. Measuring the baseline directly keeps the 1.5 limit meaningful.

Every pass of the loop now runs the first-write child, including the last, so there are `runs` first-write samples. The full run still needs a bare QPlainTextEdit right before it, as each first-write child had. So one more bare plain run follows the loop. That adds a sample to `plains`, and `plain` becomes that last run, which is the one checked for failure. `starts` now holds each first-write child's start-up plus the full run's. For the big file this means two start-ups instead of one, and whatever Median does with an even count applies there.

For reporting, I print the median first write as a row. The first-key goal now divides by it, labelled "x the first write". The old ratio to the plain write still prints, with no goal, so nothing is hidden. The second and third keys get their own goal against `write`, using a new later_first_keys_file_max_s computed as the larger of inFile[1] and inFile[2]. The first key no longer dominates that figure.

For edge cases, a first-write child can fail without printing a time, and the code would then silently read a zero from the map, which would inflate the ratio. So firstFailed latches if any first-write child printed failed or plain_write_failed, or if first_plain_write_s is missing. It is folded into `failed`, along with the full tool's own plain_write_failed.

A test run should check that each child prints first_plain_write_s, and that a missing key or failed write marks the box as failed. It should also check that the file the first-write child writes is gone afterwards, and that the run leaves the category files unchanged for the full run.